The attribute store keeps emulated attributes and creation times in a small text file inside the state folder of the device root. Today it is opened, read, written and renamed by full host path, with calls that follow symbolic links. If "attributes" or "attributes.new" in that folder is a link, a FIFO or anything other than a plain file, the store reads from or writes through it to wherever it points. The store should only ever read and replace a regular file that really sits in the state folder. It should also parse and write the same line format as before, and still pick up changes made by other processes.

Right now `LoadIfChanged` builds `StateFolder() / "attributes"` and calls `::stat` on it. It compares mtime and size with what it last read, then parses the file with `std::ifstream` and `istringstream`, line by line. `Save` writes `attributes.new` with an `ofstream` opened in truncate mode and moves it into place with `fs::rename`. Every one of these steps resolves the full host path and follows links. A link at either name decides where the data goes. A FIFO at "attributes" would even block the reader. The rest of the file layer is moving to descriptor-relative access beneath the root, with entries classified as file, folder, foreign or missing. The store is the one piece still working by path.

So I reach the state folder through `OpenStateFolder()` and do everything relative to that descriptor. Existence becomes `KindAt(folder, "attributes") == EntryKind::kFile`, so a link or other foreign entry counts as no store at all. Reading goes through `OpenRegularFile` with `OpenIntent::kExisting`. I take the stamp from `fstat` on the opened descriptor, not from a separate path lookup. Then I read the whole text with plain `read`, retrying on `EINTR`. I considered keeping `ifstream` and adding an `lstat` check first. That leaves a gap between the check and the open, and it still resolves the path, so I'd rather hold the descriptor.

Parsing and formatting move out to a shared format header as `ParseAttributeStore` and `FormatAttributeStore`, over a `StoredEntries` map of `StoredEntry`. The local `Entry` struct goes away, and `StoreAttributes` and `MovePathEntries` switch to the new types. I need to check that the formatter still skips entries whose attributes and creation are both zero, as the old writer did. Otherwise the file stops staying small.

For writing, I first `unlinkat` whatever holds "attributes.new": a leftover from a crash, or a planted link, which goes away while its target stays. Then I create the file fresh with `kCreateNew`, so nothing existing is opened, and write with a loop that handles short writes and `EINTR`. I close the file, then `renameat` within the same folder descriptor. If the write or the rename fails, the temporary file is removed and the old store stays as it was. Only on success do I refresh the stamp, again through `KindAt`. If the state folder cannot be opened, `Save` does nothing.

The cache used to be keyed by the file path. With no path string left, I key it by `RootFolder()` instead, and `ResetAttributeStore` clears `root`. The rule that `size == -1` means nothing was read still holds. If the name exists as a file but the open or `fstat` fails, the entries stay cleared and the size stays -1. The next call then sees a mismatch and tries again. If the store is missing and was missing before under the same root, the call returns early, as it does now.

Tests should pin down several cases. Lines written by one process are read back identically after a reload triggered by a changed mtime or size. A link named "attributes" pointing outside the state folder is treated as an empty store, and its target is never read. A link named "attributes.new" is replaced, and its target keeps its content. After a save, "attributes" is a regular file. Switching the device root reloads the entries instead of carrying them over. A failed save leaves the previous store intact and no stray "attributes.new" behind.